The trailing comments on the `Paste` enum values in this header are padded with extra spaces. They do not match the alignment the project's formatter produces. The comments should sit at the spacing the formatter expects, so formatting checks pass and later edits to the enum don't produce noisy reformatting.

The `Paste` enum declares `NothingCopied`, `WrongSize`, `AskOverwrite` and `Ready`. Each value has a trailing comment tying it to a message number (802, 801, 800) or to "paste at once". Right now each comment starts two spaces after the longest entry, `NothingCopied,`, and the shorter entries are padded out to that column. That is one space more than the usual single-space gap before aligned trailing comments. The formatter would probably rewrite these lines.

I will close the gap to one space after `NothingCopied,` and realign the other three comments to the new column. Nothing else changes: the enumerator order, the comment wording, and the declarations of `messageIndex` and `checkPaste` stay the same, so there is no behaviour to test. The only thing to verify is that running the formatter over the file leaves these lines untouched. It is also worth a look at whether sibling headers carry the same padding.